The catalogue table carries a test-only method, CheckIntegrityForTests, in its production interface, and tests across the suite call it directly. Production code should not expose test hooks. Tests should keep verifying catalogue integrity through a helper on the test-support side, with the same "ok" result.

Today every test that wants to know the catalogue is sound calls table->CheckIntegrityForTests() and expects "ok". That puts a method meant only for tests on the table class that the program itself uses. The write-fault hooks are moving out of catalogue/ into support/ in the same change, so the direction is clearly to keep test machinery under the support directory. I plan to put a free function, CheckIntegrity, taking the table by reference, into a support probes header. Each test includes that header and calls CheckIntegrity(*table). Where the table is a temporary, as with OpenCatalogue(catalogue), I dereference the returned pointer inline.

A free function needs a way into the table's database connection or its integrity query. That access probably needs a friend declaration or some narrow accessor, and I still have to check how the table exposes it. The member itself should then go away, otherwise nothing has been gained.

Behaviour must not change. The check must still compare the text index with the rows, so the test TheCheckFindsAnIndexOutOfStepWithTheRows still catches a row the index has lost. Every current call site moves over, in this file and the others, and all of them keep expecting exactly "ok".